Single-statement loop and conditional bodies are written on the same line as their `for`, `while` or `if` header. Short function bodies are also squeezed onto one line. This is common in the test helpers and appears elsewhere too. It makes the code hard to scan, makes loop bodies easy to miss when reviewing, and clashes with the project's formatting. Every such body should sit on its own indented line, and nothing about behaviour should change.

In the record-building helpers, MakeRecord writes the 8-byte header, then fills bytes 10 to 264 with a pattern derived from the seed, bank and program. It then copies the name into the 17-byte window starting at 265, fills 282 to 289 from the seed, and ends with 0xF7 at 290. WithNameWindow overwrites the same name window. Each of those loops currently has its assignment on the header line. That is legal C++ but inconsistent with a style where a body goes on the next line. The same pattern shows up in the listener overrides in the library tests, in TrimSpaces and GetPatchName, and in the one-line BankLetter. So this is a formatting sweep across several files, not a fix to one.

I want only to break the lines and indent the bodies. I am not adding braces, renaming anything, or touching the expressions. That keeps the change purely cosmetic, and a reviewer can confirm that every loop bound, mask and index is byte-for-byte the same. Adding braces everywhere is an option, but it is a larger, noisier change than the problem calls for. No new test is needed. The existing tests that build records through MakeRecord and WithNameWindow, and those that check name extraction and listener events, should keep passing unchanged. That is the evidence that behaviour is untouched.